A reader that pulls query results into a grid or result model currently has to go through a QVariant or a QString copy for every cell. That is costly on large results. Readers need to know each column's SQLite storage kind and to get text bytes directly, so that each value can be kept in its own kind.

Today Sentencia only offers Texto, Numero and Entero. These wrap sqlite3_column_text, sqlite3_column_double and sqlite3_column_int64, and there is also the QVariant path. A reader filling a result model without a window, which the IGrid now delegates to, has no way to ask what SQLite actually stored in a cell. So it either guesses or builds a QVariant per cell, and it pays for a UTF-16 QString even when it could keep the UTF-8. I am adding a small Clase enum (Nulo, Entero, Real, Texto, Blob) mapped from sqlite3_column_type, with anything unexpected falling to Nulo. I am also adding TextoUtf8, which returns a QByteArrayView over sqlite3_column_text and uses sqlite3_column_bytes for the length.

The type must be asked for before the view is read. Calling sqlite3_column_text first and then sqlite3_column_bytes keeps the length consistent with the UTF-8 conversion. A null pointer gives an empty view. The view borrows SQLite's buffer, so the header has to warn that it lives only until the next Paso, the next Reinicia, or a read of the same column in another kind. The header also needs the QByteArrayView include. Tests should pin down each storage class, a NULL column, and embedded non-ASCII text with the correct byte length.